The platform layer carries helpers that are really the batch tool's own rules for inputs: where an input of a relative folder lies under one of the roots, the single spelling of a path used in the build record and for telling lists apart, and which names Windows could hold as one file name. Argument splitting sits there too. These are tool policy, not operating-system abstraction. They belong with the framework code that uses them. Their behaviour must stay exactly the same, and platform should be left with true platform rules only.

Today the tool's input lookup calls platform::UnderRoot and platform::CanonicalKey directly. FindInRoots builds each candidate path under a root with UnderRoot. RecordedPath turns a relative path into an absolute one under the working folder and keys it with CanonicalKey. Locate builds the input and ".option" paths from the roots the walk found. The platform header documents these functions in the tool's own terms: inputs under roots, listed names "taken apart as a path" on POSIX. That shows they are framework concerns that ended up in the wrong layer.

I'm moving the three helpers into the framework, next to BatchTool, and calling them unqualified from here. The code still calls the plain platform primitives (HasDrive, IsSeparator, StatFile, ToLowerAscii) through platform::. I considered keeping forwarding declarations in platform, but that would leave platform still naming framework concepts, so the declarations go away completely. Their meaning must not drift in the move. CanonicalKey keeps the drive and a leading separator, so a relative path and an absolute one never compare equal. UnderRoot without a root gives "dir\name". IsPortableName rejects '\\', <>:"|?* and bytes below 0x20.

Every other caller needs the new include and unqualified names. That covers the walk code (ListKey, ListOnce, Usable), the path-rules fuzz target and the hardening test for hostile names. SplitArguments and Blanks move out of platform's command-line header in the same way. The existing tests should pin down unchanged output: the "a name Windows cannot hold, passed over" reports, the recorded paths, and the canonical-key properties in the fuzzer.